The target-resolution tests check only what kind of endpoint a path turns out to be, its size and its name. They never check how many handles resolving a target opens. A regression that opens a device or file more often than needed would go unnoticed. So would one that opens anything at all for the standard output, which is already open. The tests should also pin down how many opens each kind of target costs. Without that, a careless extra probe of a disk could slip in unseen.

Today the parameterised TargetResolution test builds a path for each case and calls ResolveTarget with the case's createFile setting. It then compares kind, size and name against the expected values. Nothing watches the file layer underneath, so the test cannot tell one open from three, or any open from none. For the standard output ("-") the right answer is zero opens, because the handle exists already. A test that cannot see opens cannot hold that line.

The layer's TestHooks interface can already see reads, writes and flushes. It needs one more notification, Opened, fired when CreateFileA opens a handle. By default it does nothing, and NoteOpened forwards it to the installed hooks only when hooks are installed. The composite Parts hook has to pass Opened on to each part, the way it passes on Flush. Otherwise a counter installed alongside other hooks would never hear of an open. In the test I define a small OpenCounter subclass holding a std::atomic<int>, since the layer could in principle call it from another thread. I install it through ScopedTestHooks only around the ResolveTarget call. That way the setup work before it, such as creating the image or the loop device, does not count.

I considered counting with a mock or wrapping ResolveTarget, but the hook layer is already the seam the tests use for file I/O. Counting at CreateFileA catches every path that opens, whoever does it. Putting the expected count in TargetCase keeps each expectation beside the kind and size it belongs to. I add the new int before needsLoop, so needsLoop keeps its default of false and only the loop cases pass it explicitly.

The counts themselves need care. An existing image that is not to be made anew costs one open. When createFile is set on an existing image, the file is opened once to learn what it is and that it is not the source, and then once more as it is made anew, so two. The comment says so, so that the number does not read as a bug. A new file that does not exist yet, the loop disk and partition, /dev/null and the fifo each cost one. The standard output costs zero. I should still confirm against ResolveTarget that the fifo probe really opens exactly once and does not block. The loop cases also need a check that building the device nodes happens outside the counted scope.

The test should pin down the exact count per case, compared with EXPECT_EQ before the other fields, so that both an extra open and a missing one fail. The zero for the standard output is the most telling case, because any stray open there is plainly wrong.